The OCR tests quietly assume things the machine may not have: the packaged Tesseract language data (English, French, German), the fonts the second renderer draws with, and tools such as mkvtoolnix. When something is missing, a test fails with a confusing OCR mismatch instead of saying what to install. The tests should check what they need up front and name the missing Debian package. The second renderer should also draw with a known font from the tests' own font folder, so results do not depend on what fonts are installed.

Today a shared test header builds its own language data scope. It symlinks the packaged traineddata files into a temporary folder and points TESSDATA_PREFIX at that folder. Any symlink error is swallowed on purpose, because "a missing package shows as a test that cannot read its language". The outputs-table test even has a second copy of this helper. Pictures from the second renderer use a default-constructed OtherRendering, which probably relies on whatever font the system provides. So a bare machine gives failures that point the wrong way.

The shared fixture::LanguageDataScope, with MissingPackage() checked through OSTREL_REQUIRE, lets every test state its need plainly. In this file that means each scope in MissingLanguageDataNamesTheDebianPackage: the English-only scope and the English-plus-German one. The English-only scope still matters even though that test is about missing data. The test expects the German data to be absent but the English data to be there, and without English it would fail for the wrong reason. For rendering, I use a TestOtherRendering() helper that sets fontPath to DejaVuSerif.ttf in fixture::TestFontFolder(). I then replace the plain OtherRendering in both review-page tests, and in the accuracy and VobSub tests. That is better than setting the font path in every test, which would drift apart.

Other places need updating too. The global EnglishDataOnly environment should require the English data and the font package. The disc, language-prose and outputs-table tests should use the shared scope. The VobSub mkvtoolnix check should move to OSTREL_REQUIRE_PROGRAM. What a run should show: with everything installed, nothing changes; with a package missing, the message names that package.